Text written in PDFDocEncoding loses the spacing accents: the breve, caron, circumflex, dot above, double acute, ogonek, ring and small tilde. Bytes 0x18..0x1F are read back as control characters, and a typed circumflex or tilde is written as "?". Passwords have a related problem. Each character is cut to its low byte, so a password with a euro sign does not match what qpdf or pdftotext produce for the same typed text. The encoder should follow the whole PDFDocEncoding table. Passwords must become exactly those bytes, and a password with a character the encoding lacks must be refused.

Today `PdfDocEncodingToUnicode` treats only 0x80..0xA0 specially, through `DocHighRange`; every other byte is its own code point. So 0x18..0x1F come back as C0 controls rather than the accents the table assigns them. The writer in `DocEncoding().GetBytes` has the same blind spot. It checks `FromDocHighRange` first, then sends the no-break space to a blank, then passes anything below 0x80 or in 0xA1..0xFF through unchanged. Whatever is left goes to the Windows-1252 look-alike, accepted only outside 0x80..0xA0. U+02C6 and U+02DC reach the look-alike step, and the look-alike they get lies inside that window, so they turn into "?". U+0018 goes through as 0x18, which a reader then shows as a breve.

I want one question answered in one place: which byte, if any, does PDFDocEncoding give this character? So I'm writing a free function `TryPdfDocByte`. It accepts controls below 0x18, 0x20..0x7F, and 0xA1..0xFF except the soft hyphen, all as themselves. It then searches an eight-entry `DocAccents` table for bytes 0x18 onward, and after that `DocHighRange`, skipping 0xFFFD so the reserved slot never matches. The decoder gains the matching accent branch. `PdfDocEncodingHolds` applies the function to a whole string. The private `FromDocHighRange` becomes unnecessary, and the encoder calls the new function directly. I considered just widening the encoder's range checks, but the same answer is needed elsewhere, so a shared function is better than copies of those range tests.

The look-alike fallback also has to be stated in the same terms. The old test "below 0x80 or above 0xA0" is no longer enough, because a look-alike that lands on 0x18..0x1F would now mean an accent. So I keep a look-alike byte only if `PdfDocEncodingToUnicode(b) == b`, which means it stands for itself in both encodings. I also name 0xAD in that condition. The decoder already returns 0xAD for it, so that clause only spells the intent out. The soft hyphen is a deliberate split. The standard leaves it undefined, so `TryPdfDocByte` says no. The lossy encoder still writes its Latin-1 code, as the header comment will now say. U+0018 through U+001F fall to the look-alike path and come out as "?". The C1 controls still end up as "?" as well, because their bytes decode to other characters. The no-break space still becomes a blank.

Passwords are the second user. `PadPassword` currently casts each code unit to a byte, so U+20AC becomes 0xAC. The PDFDocEncoding byte is 0xA0, which is what qpdf derives from typed UTF-8. I'll map each character through `TryPdfDocByte` and throw `ArgumentException` when it has no byte. `SetUserPassword` and `SetOwnerPassword` will check with `PdfDocEncodingHolds` before storing, so a rejected value leaves the handler untouched. The message text is "A password may only contain characters that PDFDocEncoding can represent."

The text-string helpers `DocEncodedTextString` and `RawTextString` probably decide between PDFDocEncoding and UTF-16 using this same test, and I still need to look at how they choose. A string with a no-break space, a soft hyphen or an Omega should go to UTF-16. One with a euro, an en dash or a circumflex accent can stay single-byte. Reading back through `TextStringValue` then picks up the accents from bytes like 0x1A.

The tests should cover a table of characters and their expected bytes, including the edges: 0x17 versus 0x18, 0x7F, 0x80, 0xA0, 0xAD, 0xFF, 0xFFFD, a lone surrogate and 0x0100. For each one they should check that `PdfDocEncodingHolds` agrees and that decoding returns the character. They also need `GetBytes` turning the circumflex, the tilde and U+0018 into 0x1A, 0x1F and "?". On the password side, the padded bytes for a typed umlaut-and-euro password must be checked, along with qpdf and pdftotext accepting the 0xA0 form and rejecting the old 0xAC form. Both setters must refuse out-of-encoding characters and leave security off.